When a table cannot be opened during a transfer that writes into work copies, the run still ends fatally and says nothing about the course. In that case nothing has been changed yet. The run should say so, naming the table and stating that the course folder was not changed. It should then end as an ordinary failed run, so unattended imports can report it cleanly.

Right now, Require checks whether the record's Data is zero. If it is, the code reports kOpenFailure when the run is interactive and then calls Terminate() with no argument. That treats the failure as fatal even when the transfer writes aside into work copies, where the course is still untouched at that point. Unattended imports, such as a package with a damaged table or a full disk, then end without the "was not changed" message the import tests expect. For the aside case I want to write a TOLVARIN ERROR line to the run log and show the same text in a critical box. The text names the table from LastRepairPath() and says Dest().CourseFolder was not changed. After that the run ends with Terminate(EndReason::Failed). When not writing aside, the fatal path stays as it is, because the course may already be altered.

This needs the headers for MsgBox, the box buttons and the aside helpers. I should check that LastRepairPath() really holds the table that just failed and not an earlier one. Tests should pin down a non-zero status, a last box containing "was not changed", and the course and package digests unchanged. For a package that lacked tables, those tables may now be present but blank.